Saving a working copy uses its own loop to write every byte, retry short writes and flush. Other places that write whole files need the same behaviour. There should be one shared, reused way to write a buffer to the end that reports a readable reason when it fails.

WriteWorkingCopy opens `written`, then loops over `bytes`, calling write with the remaining length until everything is written. It gives up when a step returns zero or less, then flushes. Either failure goes through the `failed` lambda with FileErrorText(written), and that lambda deletes the partial file and builds the cannotWriteWorkingCopy message. The loop depends on a subtle point, the one the comment explains: a write that stops short gives no error, so only the following write reports why. That logic belongs in a single helper, not copied into each caller. So I am moving it into a WriteToEnd(file, bytes) in its own header. The helper returns an empty string on success and the error text otherwise, so the caller passes that text to `failed` unchanged.

Cleanup in `failed` now removes the file by name with QFile::remove(written.fileName()) instead of the member remove(). Deletion then depends only on the path, not on what state the helper has left the file object in. I should still check that the file is closed properly afterwards. Permission copying and close stay exactly as they are. Tests should pin down three things: a full write followed by a flush succeeds, a short or failed write yields a non-empty reason and leaves no partial file behind, and a flush failure is reported too.